A loop whose body is very short, from a single frame up to a couple of hundred, does not play back correctly. It should repeat exactly what lies between its start and end, for WAVE and Ogg Vorbis alike, and whether it is set as an area, as separate end and start points, or read from the file's own loop. This must hold when the body straddles a decode step, and the reported position must stay inside the loop. Also, when setting a loop makes a memory sound rebuild and that rebuild fails, the sound should be left exactly as it was and still play.

Two things defeat tiny loops today. First, the converter's sample seek treats any target within 16 bytes of where it stands as already reached: it clears the end flag but moves nothing. A loop of one or three stereo frames jumps back by 4 or 12 bytes, so the jump back never happens and the stream just runs on. Second, the stream ring keeps a single RestartOffset per handle (with DataEndOffset and PlayOffsetAtEnd). A body shorter than one refill gets written several times into one refill, so several jumps back land in the ring at once. With only one offset recorded, the position bookkeeping can only account for the first of them, so the reported position drifts outside the loop.

For the converter, the seek has to land on the requested sample however short the move. Inside the held data that is cheap, because the bytes are already there. Past the held data the skip-small-moves shortcut probably still helps ordinary forward seeks, so I mean to keep it there. I will add an exact variant, SoundConvert_SeekSampleExact, and use it for loop jumps. The converter test needs its expectations rewritten. A seek to sample 2 must now give bytes 4 to 8, not 10 to 14, and at the end the plain seek must skip a tiny move while the exact one must not.

For the ring, I could keep one restart offset and let the refill stop at every loop end. That would make a one-frame loop cost one refill per frame. A better fit is to record how many jumps were queued after the first and how far apart they are. Each repeat of the body is the same length, so RestartPeriod and RestartQueued describe them all. Those offsets need wrapping and forward distances on the ring. The file-local Distance helper already does the distance part, so I will move it to the header as Sound_RingWrap and Sound_RingDistance, where the soft-sound players can use them too. SoundTypeBlock is duplicated in two source files, and it moves to the header as well.

Setting a loop area on a memory sound turns it into a stream sound. That rebuild decodes an image of the handle's PCM. If the decode fails, the handle must keep its buffers, PCM, pan and StreamFlag of 0, which means the memory part may only be released once the stream side has been built. I will split the buffer and PCM release out of Sound_TerminateHandle into Sound_ReleaseMemoryPart. That function also resets Paused, WasPlaying, BufferCount, CurrentBuffer and PcmSize, so a handle that really does convert starts clean. AddSreamSound mixes handle checks with opening a source, so I will pull the opening part into OpenSource. Then a source can be opened and fail without touching the handle.

The first test will play two seconds, 88200 frames, which covers the prefill and many refills. It will compare the output against the looped ramp or decoded Ogg. It will check that the position is start plus (frames minus end) modulo body, times 4 bytes, and that the sound is still playing. The cases are bodies of one, three and two hundred frames, plus a three-frame body across the WAVE reader's 44100-frame step. They also include end then start set as separate points, a file's own one-frame loop, and Ogg bodies of three and two hundred frames.

The second test will force the rebuild to fail by allowing only the engine's own decoders and zeroing the channel count. It will then expect a return of -1, the logged creation-failure message, an unchanged pan and StreamFlag 0. After that, it will check that the sound plays whole and that a later loop area succeeds.